The page-parser process talks to its child over a socket with two helpers: one sends a whole buffer, the other receives an exact number of bytes. Both carry their own copy of the same loop: retry on EINTR, wait on the socket when it would block, and map cancel, timeout and close to results. Any fix to how blocking, deadlines or cancellation are handled must be made twice, and the two copies can drift apart. I want that loop written once and shared by both directions, with no change to what either helper returns or how it waits.

Today sendAll loops over a string_view, calling ::send with MSG_NOSIGNAL and trimming the view by what was sent. receiveExactly loops over a pointer and remaining size, calling ::recv. Both restart on EINTR. On EAGAIN or EWOULDBLOCK both call waitFor on m_socket, sendAll with POLLOUT and receiveExactly with POLLIN, and map Wait::Ready, Cancelled and TimedOut to continuing, Io::Cancelled and Io::TimedOut. Anything else, including a zero return, ends in Io::Closed, and finishing the loop gives Io::Done. The only real differences are the syscall, the buffer bookkeeping and the poll event.

I plan to pull the loop into one private member, transfer. It takes the total size, the poll event, the deadline and cancel flag, and a step callable that gets the number of bytes done so far and performs one send or recv from that offset. transfer keeps the running count itself, so each caller becomes a one-line lambda that indexes its buffer by done. I use a const std::function reference rather than a template, so the body stays in the .cpp and the header only needs <functional> and the declaration. The cost of the indirection is small beside a syscall. The MSG_NOSIGNAL comment moves to sendAll, next to the send call it explains.

Edge cases I need to keep. A size of zero must still return Io::Done without calling step. errno is checked right after step returns, and the lambdas return the syscall result directly, so nothing runs in between that could overwrite it. A recv returning 0 on peer close, and likewise a send returning 0, still falls through to Io::Closed. The lambdas capture by reference, which is fine because transfer is synchronous and the buffers outlive the call. Offsets come only from done, which grows by positive amounts and stays below size inside the loop, so pointer arithmetic stays in bounds. The header declaration and include have to be added alongside.

Tests should pin down that behaviour is unchanged in both directions. That means partial sends and receives across several calls, waiting and resuming when the socket would block, Io::TimedOut when the deadline passes mid-transfer, and Io::Cancelled when the flag is set while waiting. It also means Io::Closed when the child closes its end or dies, without SIGPIPE ending the process on the send side, and Io::Done for a zero-length transfer.